Finding where a delimited file's header is does more work than it needs to. Each candidate separator and each row near the top of the file gets matched against the known column names. Several of these checks only ask how many fields name a known column, yet they build the full table of which column holds which role. Every field's name key is also built in a fresh string. When a header row is found, its column layout is worked out and then thrown away, so it is computed again later. Header detection should give the same answers with less repeated work on files with wide headers.

Today `find_columns` is the only way to match a header against the role names. It sizes `columns_of_role` to the number of roles. For every field it builds a new key with `column_name_key`, then compares that key with each role's keys and pushes the column index onto each role it names. `is_header_row`, `find_layout` and `layout_from_request` call it only to compare `named_fields` with `least_header_names`, so the per-role vectors are built and dropped. The new header search calls `find_layout` on a row that passes `is_header_row`. If the found layout is not carried out, it probably has to be computed again.

I'll add an overload of `column_name_key` that writes into a caller's string and keeps its capacity from one name to the next. The string-returning form becomes a thin wrapper around it. The overload must clear `key` first, because the ASCII fast path probably appends to it. The non-ASCII path assigns the whole result, so nothing is left over from a longer earlier name either way. Next, a count-only function walks the fields with one reused key and stops at the first role a field names. That matches `named_fields`, which counts a field once even when it names two roles. I prefer a separate function to a flag on `find_columns`, because it keeps the counting path free of the per-role vectors. A small helper does the lookup in a role's keys for both functions. In `find_columns` the old inner loop's `break` left only the key loop, so every role a field names still gets the column.

Callers need updating. `names_text_columns` can reuse one field key across the row. The three threshold checks switch to the count. The separator search keeps the layout it found next to the header index, so the file start can carry it forward.

Tests should check that the count equals `find_columns(...).named_fields` for several headers: one with a field naming two roles, one with repeated names, and ones with accented, non-ASCII and "(s)"-suffixed names. They should also check that reusing one key across a long non-ASCII name followed by a short ASCII one gives the same keys as the string-returning form.